A double click on "确定" in a confirmation alert sends the request once, but its second click lands on the answer alert, whose button comes up in the same spot. That alert then closes before anyone reads it. Action sheets have the same problem: a stray second click on their backdrop or on a choice answers them. Separately, a progress overlay covering the whole window (the ride's upload) can sit above an open alert, so the alert can no longer be answered. Wanted: a freshly shown or re-shown alert or sheet ignores clicks that belong to the gesture that brought it up. Anything that appears while an alert is open stays beneath it. Toasts stay on top.

Today an alert or action sheet takes a click from the moment it is shown. The confirmation "确认提交挪车？" closes on its first click, and its handler at once shows the answer alert. That alert's single "确定" button covers the point where the user's finger already is. The second half of a double click, or a nervous repeat at 70 or 200 ms, presses that button and dismisses the answer unseen. A sheet's backdrop reads the same stray click as a cancel. The whole-window overlay problem is one of stacking: whichever widget is raised last wins, so an overlay shown after an alert, or a panel, root screen or pop-over that comes up meanwhile, ends up above it.

My plan for clicks is a short window after a modal comes in during which mouse input on it is swallowed. I size it to QApplication::doubleClickInterval(), because that is the span the platform already treats as one gesture. I considered checking only whether the press started on the button, but the second press of a double click starts fresh on the new button, so that check is not enough. Disabling the buttons for the duration would grey them out, and it ties the guard to an animation length rather than to the gesture.

The edge cases decide where the guard has to sit. A press that falls inside the window but is released long after must not answer, and it must not leave the button held down either; the test checks that isDown() is false. So the guard has to eat the press before the button sees it, and then eat the release that pairs with it. Checking the time at release is not enough. A double-click event has to be swallowed like a click. An alert that was covered and becomes the top of the ModalStack again, once the confirmation closes, counts as coming in again and restarts the window. The guard applies to both the sheet's backdrop and its choices.

For stacking, I want an alert raised above any overlay, whichever was shown first, with toasts still raised above alerts. Anything shown while an alert is open should probably be kept beneath the modal stack. The other suites cover a picker's panel, a new root screen and the city pop-over. How the overlay and those views raise themselves still needs a look.

Existing tests that click an alert or sheet straight after showing it now have to wait first. I will add a small helper, letItComeIn, that advances the test environment by the double-click interval. It goes before those clicks and replaces the fixed 300 ms wait in actionSheetIndices, since 300 ms may fall inside the interval. The focus suite's click helper needs the same wait.

modalTakesNoClickAsItComesIn pins the guard down through real window-level events at the old button's point. It covers a repeat at 70 ms and at 200 ms, a double click, an early press with a late release, a re-shown covered alert, the sheet's backdrop and the sheet's choice. Each time nothing is answered, the new modal stays on top and its button is not down. For the alerts, it also checks that the stray clicks really land on the new button. A click 700 ms later must then give the expected index, and the stack must be empty after the hide. windowOverlayLiesBeneathAnOpenAlert covers both orders of overlay and alert, checks that a toast sits above the alert, and checks that a click on "确定" answers it.